The export directory has become a catch-all. It holds headers about encoding (codecs, output formats, quality, output guarding, audio), headers about rendering (easing, motion blur, the log, timelines, the frame pipeline) and the frame rate type, which belongs with path data. This makes it hard to see what depends on what. The headers should be regrouped into directories that match their roles, and every include and doc comment should point at the new places. Behaviour must not change. Along the way, the export request's default frame rate should come from the named project default instead of a bare 30.

The request header pulls in Easing, ExportProblem, FrameRate, OutputFormat and VideoCodec, all from the export directory. Its comments also send readers to export/VideoCodec.h, export/VideoQuality.h, export/Easing.h and export/MotionBlur.h. Once the headers move, the codec, format, problem and quality pieces live under encode. Easing and MotionBlur go under render, and FrameRate goes under path. So each include has to be rewritten, and each comment that names a header path has to be rewritten too, or it will point at a file that no longer exists.

I could have left forwarding headers in the export directory to keep old includes building. I'd rather not: the point is to make the layering honest, and stale shims would hide it. That means every includer has to be updated together. This covers the request's own source, the export texts, Exporter.cpp, the render options header, the export controls header and the tests and benches. Some of those files include more than this header does, such as ExportLog, FramePipeline, FrameRenderer, FrameWriter and Timeline, and their new homes have to match too.

The Fps field currently defaults to the literal 30. I'll use DefaultFps instead. It is probably declared in path/FrameRate.h, but I still need to check that it exists there and equals 30, or the default would change silently. ExportRequest itself stays put under export, but ExportProblem, Kind and all, moves to encode. No test needs new assertions. The existing export and option tests building and passing is the check, along with a grep for any leftover "export/" include of a moved header.